Tests locate the programs the build makes by reading /proc/self/exe and taking its folder. That works only on Linux and leaves each test to glue paths together. Tests should find a program that lies beside them in a single, portable way, instead of relying on this platform trick.

ExecutableFolder in the Programs support code resolves the running test through readlink on /proc/self/exe and cuts off the last slash and everything after it. It returns an empty string when readlink fails. Callers then add their own separator and program name, as the endpoint registry test does with "/services_with_shadowed_endpoint". This is Linux-only and mixes two jobs in one header: running shell command lines and finding programs. I am moving program location into the ChildProgram support header, which already starts a single program and watches it. Its BesideTest function takes a name and gives back the full path beside the test. Programs.h then keeps only RunShell, and the Programs source file's includes of limits.h and unistd.h can go.

Every caller has to switch over. The install test here passes the build folder to cmake --install, so it calls BesideTest with an empty name. I still need to check what that returns, probably the folder with a trailing separator, and whether cmake accepts it. The existing tests should keep passing, since the exit status and the output they check do not change.